Closing the terminal that runs the movie maker kills it outright and can leave an unfinished movie behind, unlike Ctrl-C or SIGTERM. Piping its messages into something that stops reading early, like `2>&1 | head -1`, also kills it. A hangup should stop cleanly, and a vanished message reader should not stop the movie.

Today `CatchStopSignals` installs `OnStopSignal` only for SIGINT and SIGTERM. The engine checks `stopSignal` at its next look and removes the unfinished movie. SIGHUP still has its default action, so a closed terminal ends the process without that cleanup and can leave the hidden temporary file. SIGPIPE is also left at its default, so the first line written to a standard error whose reader has gone kills the whole run. I will register the same handler for SIGHUP by looping over the three stop signals with the same `sigaction` setup. The run should then exit with status 129, in line with 130 and 143.

SIGPIPE is different. Catching it with `OnStopSignal` would turn a lost reader into a stop, and that is not what the user asked for. So I ignore it. Writes to standard error then just fail, and the movie is still made. I will update the comment above the function to say this. The WMFormat header gets included too, probably for a writer error code used nearby; that still needs a look. The tests should check that SIGHUP gives exit 129 with no movie and no hidden files left. They should also check that a pipe closed before the first line still produces a playable movie.